When race frames run slow, the adaptive render scale steps down too little at a time. It assumes the whole frame cost shrinks with the pixel count, so it needs several successive reductions to get back under the slow-frame limit, and each one is a visible stutter. The scale should settle close to the right level in a single drop.

Today, adaptRenderScale takes the typical (median) race frame time. When that exceeds SlowFrame, it aims for a new scale of sqrt(SlowFrame / typical) times the current scale. It then floors the result to a multiple of ScaleStep and clamps it at SmallestScale. The square-root formula treats the whole frame as pixel work. But part of the frame does not shrink with the render scale: the vertices, the post-processing done at window size, and the text. So the first drop undershoots, later slow frames force more drops, and every change is a stutter.

I'll model the frame as a fixed part plus a pixel part, with the pixel part taken as a constant share of the typical time. I'm choosing about three quarters for a software rasteriser. The time budget left for pixels is SlowFrame minus the fixed part, floored at zero, divided by the current pixel time. The square root of that ratio gives the new scale. If the fixed part alone exceeds SlowFrame, the ratio becomes zero and the clamp to SmallestScale takes over. typical is greater than SlowFrame here, so the pixel time is positive and the division is safe. A test should feed a slow typical time and check that a single adjustment lands at a lower scale than the old formula gave, and also check the SmallestScale clamp when the fixed part dominates.